The GTK session test builds its whole environment inside its own fixture. That covers the Linux platform with simulated authentication, passkeys, face verification, location, network path and URL opener, plus the screens, the host window, the local server, the recording host and the session-opening and JavaScript-evaluation helpers. Other GTK test suites need exactly the same environment, for example to check what happens to answers when the page navigates away, and today they would have to copy all of it. Make this setup shared and reusable so that each suite keeps only its own pages and helpers, and the existing session tests behave exactly as before.

Right now `GtkSessionTest` derives straight from `::testing::Test` and does everything itself. Its `SetUp` initialises GTK and builds a platform from `LinuxPlatformOptions` (bundle identifier "com.example.sessionhost", version "1.0", two background threads). It installs the sim local authentication, passkey authenticator, face verification, location services, network path monitor factory and a URL opener registered for "uaepass". It then installs the platform, creates the root screen titled "host" and a 480×720 window, and waits until the window is mapped. `TearDown` clears the session, dismisses the root, destroys the window, drains the main context and uninstalls the platform. `openSession`, `sessionShows` and `evaluate` live here too, along with the members `dir`, `location`, `opener`, `platform`, `screens`, `root`, `window`, `server`, `host` and `session`.

None of that is specific to the flow page. The controller work that follows is about answers being dropped once the page that asked for them is gone, which `didCommitNavigation`, `retireWebView` and `sendDataTo` handle through a page counter. It needs GTK-level tests that open a session, navigate and evaluate script, and those tests probably belong in their own suite. Copying roughly eighty lines of platform wiring into a second file would let the two copies drift apart. So I'm moving the setup into a shared support header as a fixture base class that both suites derive from.

I prefer a base fixture to free helper functions because the tests reach into the state directly: `session.controller`, `server.page`, `evaluate`, `root->presentedScreen()`. With protected members under the same names, every existing `TEST_F` body compiles unchanged. Free functions would need a context struct threaded through every call. The support header pulls in `GtkTestSupport`, `LocalServer`, the GTK platform and screens, the sim services and `SessionScreenSupport`, so this file can drop all of those includes. It keeps only `Events`, `JsHandler` and the logging header.

The derived fixture keeps what really belongs to this suite. Its `SetUp` registers "/flow" with `kFlowPage` and "/help" on the server, and the `loadPath`-style helper and `answers()` stay local. `answers()` keeps calling the inherited `evaluate`. `TearDown` no longer needs an override, because the base one does the full cleanup in the same order as before.

There is one subtle edge case. The base `SetUp` uses `ASSERT_TRUE` for the main-queue cast, the screens cast and the window being mapped. A fatal assertion only returns from the function it sits in, so the derived `SetUp` would otherwise go on to touch the server after a broken setup. I'll call the base `SetUp` first and return early when `HasFatalFailure()` is true. Member initialisers such as the `SimUrlOpener` and the `RecordingHost` have to move with the members so that `SetUp` and `openSession` can still hand `opener` and `host` to the platform and the controller. I also need to check that the shared header's declaration order still destroys `session` before `platform`, as the current code effectively does by clearing it in `TearDown`.

For testing, the existing session tests are the pin. Every one of them, including `EveryActionPostedByThePageComesBackAsItsAnswerCallInThePage`, should pass unchanged on top of the new base. That shows the extraction preserved behaviour. The new navigation-and-dropped-answer cases can then be written against the same fixture in their own suite without repeating any setup.